Pressing Delete in the file list does nothing special today: every key, Delete included, just gets the list's default handling, so users cannot remove files or Java applications from the phone from this view. Pressing Delete should remove the selected items from the phone after the user confirms. For Java applications the confirmation should warn that deleting them on the phone itself is recommended. The list should then refresh to show what the phone actually holds. This matters because users otherwise have no quick way to tidy up phone storage from the desktop.

Right now OnKeyDown ignores its key argument and calls DefaultKeyDown for everything, so Delete is never treated as a command. My plan is to intercept Qt::Key_Delete only when the current category maps to a phone folder through FolderOfCategory. When there is no folder, or the key is anything else, the call still falls through to DefaultKeyDown, so other keys and folderless categories keep the list's own handling. I ask for confirmation with a plain Ok/Cancel QMessageBox, and only when FirstSelected reports something is selected. Java applications get the longer warning text. Before touching the phone I call StopLoaders so background reads don't race the deletions.

Then I walk the selection with NextSelected. Ordinary files go through PhoneDeleteFile with the category's folder and the item text. Java applications are different, because an app lives in a slot with its own files and the index files. So I resolve the slot with JavaSlotOfItem from m_javaSlots and the item text, and hand it to DeleteJavaSlot. An item shown under its descriptor's name may have no table row. If the slot can't be resolved I skip it rather than guess, because deleting the wrong slot would destroy another app. Each phone operation holds the kLockLG UI lock, taken per item rather than around the whole loop. Once the loop ends, ShowCategory reloads the view from the phone instead of me patching the list locally.

This depends on JavaSlotOfItem, DeleteJavaSlot, PhoneDeleteFile and UiLock existing with these signatures, which I still need to check. Tests should pin down several things: non-Delete keys reach DefaultKeyDown; Cancel deletes nothing; an empty selection shows no dialog; the Java text is used only for the Java category; an unknown slot is skipped; and the view refreshes afterward.